When a pad is in use and the game returns no glyph text for a control's button, the help strip passes that null or empty answer straight on as a glyph. A button the game names no glyph for should be left out, the way a disabled input is. Any slot left with nothing to show should not be drawn.

Today addPadButton checks isGameControl and then hands whatever controlInstructionalButtonsString returns straight to addGlyph. It does not look at that value first. A null pointer can crash or misbehave once the text is copied. An empty string yields a data slot whose button has no glyph. The fix belongs at the source: keep the pointer in a local, and call addGlyph only when it is non-null and its first character is not the terminator. The early-return style for non-game controls is one alternative. I am keeping a single guarded call because it reads as one rule, "no text, no glyph". I still need to check that slots that end up empty are already skipped when the strip is built, the same way they are for disabled inputs, since I am relying on that.

The test sets up a runtime where the movie requests, the load check and the begin-method calls succeed, but every other native returns nothing, so each glyph string comes back null. With padInUse set, it requests, draws and releases the strip. It then checks that no begin-method call names SET_DATA_SLOT, and that exactly four methods begin: CLEAR_ALL, SET_CLEAR_SPACE, SET_BACKGROUND_COLOUR and DRAW_INSTRUCTIONAL_BUTTONS.